The report-writing code lives in a namespace called `frame`, and that name clashes with other uses of "frame" in the project. `Program` itself has a `Frame` member, and there is a `ComparisonFrame` header. Readers of the comparison code can't tell at a glance whether "frame" means the running program and its filtered report or one of those other things. The namespace and its headers should move to `run`, and every caller in the comparisons code, this rank-table header included, should refer to the new name. Nothing in the output should change.

This header forward-declares `FilteredReport` and `Program` in `tesmora::frame`. Every rank-table writer it declares takes a `frame::Program&` and a `frame::FilteredReport&`: the heading, the count table, the sample-size table, the zero-cell, no-analysis and small-cell notes, the dominance table and the summary table. These are only declarations. Their bodies, in the matching source file, use the same qualified names and also reach into the namespace for helpers such as `RightAligned`.

The cause is naming, not behaviour. The word is overloaded. `program.Frame.UiEnglish` and `program.Frame.DecimalSep` are a member called `Frame` on a `frame::Program`, and `ComparisonFrame.hpp` sits beside it. Renaming the namespace to `run` removes that double meaning. I considered keeping `frame` and adding a `run` alias so callers could switch gradually. I'm not doing that, because both spellings would then live side by side indefinitely. A single clean rename also keeps the forward declarations honest.

What has to change together is everything that names the namespace: the forward declarations here and in the other comparison headers, such as the level-comparison one, the include paths that move from `frame/` to `run/`, and every qualified use in sources and tests, down to test fixtures holding a `run::FilteredReport out{false, 0}`. The forward declaration here must match the real namespace exactly. Otherwise the compiler sees two unrelated `Program` classes, and the call sites probably fail to link or overload. The `Frame` member of `Program` keeps its name. Only the namespace moves.

There are no behavioural edge cases, since no logic changes. The tests that matter are the existing report tests, such as the level-printer fixtures. They should build against `run::` and produce byte-identical output, including the Hungarian texts and the decimal separator. A final search for any remaining `frame::` qualifier or `frame/` include should come up empty.